Our event-driven tests each choose their own limit for how long to wait on an asynchronous condition. The socket tests use 10000 ms. Other suites use 5000, 20000 or 30000 ms. Nothing says why they differ. When a slow or loaded CI machine needs a longer or shorter wait, someone has to find and edit every literal separately, and the values tend to drift apart again. We want a single project-wide wait budget for "wait until this event happens" checks that every test suite uses, including the ZelvoSock tests, so it can be tuned in one place.

In this socket test file, every QTest::qWaitFor call uses a hard-coded 10000 ms. That covers the fixture helpers waitForState and waitForLines, the refused-connection loop in RefusedConnectionTriesTheFallbackPortOnce, and the two waits in DestroyingTheSocketEndsWorkersQuietly. The number is the same in each place but it is stated each time. Other suites pick 5000 or 20000 or 30000 for the same kind of "until the event arrives" wait. The problem is not a bug in any one test. There is no shared constant, so the budget cannot be tuned in one place and the values drift apart.

I plan to add a small shared support header, tests/support/Waits.h, that defines kEventWaitMs. Every qWaitFor timeout in this file will use it. The same swap goes into the main-form, desktop, worker-thread, RSS fetcher, logger, scan-thread and MPRIS suites. A helper that wraps qWaitFor itself would be tempting, but call sites differ: some assert, some return bool, some use EXPECT_TRUE. A named constant changes the least.

One choice is what counts as an event wait. Other waits stay literal. The MPRIS setup keeps waitForStarted(30000) for process start-up, and the main-form test keeps its deliberate QTest::qWait(400) "well past" pause. Those measure something else, and the 400 ms one checks that a state holds over time, so a general budget does not belong there. The numeric value of kEventWaitMs lives in the new header. I need to check it is generous enough for the slowest former caller, the old 30000 ms MPRIS read and the 20000 ms RSS wait. No test logic changes. The tests should still pass as before, with only the timeout source different.